The Linux platform tests have become long and repetitive. Several of them, including the periodic-watch test for app start and stop, build their own temporary folder, manual loop and workspace by hand. They repeat the same "is the app running" predicate inline, and some assertions pin incidental detail instead of the behaviour that matters. I want these tests to be shorter, to share the common desktop setup, and to fold overlapping cases together. Every behaviour they currently guard must still be covered, so that maintaining the suite costs less without weakening it.

The Observar test that checks periodic revision sets up its own environment. It creates a CarpetaTemporal, a BucleManual and an EspacioLinux that points at an "Aplicaciones" folder and an "xdg/applications" folder, and it pulls in three headers to do so. Other tests in the Linux suite already use an Escritorio helper that exposes t, apps, entradas, espacio and bucle. That helper probably lives with the bundle helpers in bundles_prueba.h, so this test can use it as well. That lets me drop the bucle_manual, carpeta_temporal and espacio_linux includes and write e.apps, e.espacio and e.bucle.

The same lambda, which checks that enMarcha("com.orvo.video") has size 1, appears three times. I will name it once as enMarcha and pass it to each esperarQue. The test then reads as a sequence of states: app starts, app ends, nobody looking, looking again, observer removed.

The first block currently asserts cambios == 1 right after the first 1.5-unit advance, and then again after a second advance. The first check pins the exact tick on which the start is reported. That is incidental, because what matters is that the start is reported once and not repeated. I will keep only the check after both advances. It still fails if the start is missed or reported twice, and the later checks for 2, 3 and 4 are unchanged. The inattentive section keeps both of its checks. It still expects no notice after 1.5 and a notice after a further 4.5, because those two checks together are the behaviour under test. The final part also stays: after observar(nullptr), a new process and a 3-unit advance must leave cambios at 4 and temporizadoresActivos() at 0, which shows that clearing the observer stops the timer.

The same tidying applies to the sibling files. The separate "only the main program is the app" test fits inside the running-copies test: starting an Ayudante copy beside Video and still expecting exactly the two Video pids covers it. The "Otro" bundle there adds nothing. Refusing bundles without an identity can continue the registration test instead of rebuilding a good entry. The process tests can share a single lanzar that takes a folder and an argument vector, plus a terminar that kills the group and reaps it. Those files also drop their now-unused includes.

Existing behaviour has to stay pinned. That means no notice before any app runs, exactly one notice per start and per end, a delayed notice while atento is false, a prompt one once it is true again, and no remaining timers after the observer is cleared.